Filling a list box with a very large number of rows is slow, because every row's text is produced one after another on the calling thread before the single insert. Large book catalogues make the windows slow to open. The lists should be built faster when they are big. The result must not change: rows still arrive in order after the rows already present, with their exact text, including Tcl-special characters and non-ASCII text. If producing any row's text fails, building the list must fail with that same error, never with a partial or silently broken list.

Today `tk::list_of` takes a count and a callback from index to `std::string_view`. It calls the callback once per row, in order, on the caller's thread, and gathers the views into one Tcl list. Callers rely on that. `BookEditor` captures one `std::string text` by reference, rebuilds it for each row and returns a view of it. In the same callback it pushes an entry onto `row_names`, which only works because the calls come strictly in index order. The other callers only return views into data they already hold, so they do not depend on order.

To speed up big lists, I want `list_of` to make them in parts, probably several at once, once the count reaches a threshold. That breaks both assumptions above. A single captured string shared by parts would race, and pushing in call order would scramble `row_names`. So the callback gets a second argument: a scratch `std::string&` owned by whoever is making that part, which the caller fills and returns a view into. This is better than making callers guard their own buffer with a lock, and better than keeping everything on one thread. `BookEditor` then records its per-row result by index into a vector sized in advance and builds `row_names` afterwards in order. I use `std::vector<char>` rather than `vector<bool>`, because bits packed into shared words cannot be written safely from separate parts. The other callers only need the new signature and can ignore the scratch string.

There are edge cases. An empty list and lists below the threshold must behave as before. A callback that throws while making a part, possibly off the calling thread, has to have its exception carried back and rethrown from `list_of` as the same type. Lists above the threshold must keep exact text for multibyte and Tcl-special content, because those rows are probably where any per-part conversion could go wrong. Other callers of `list_of` elsewhere in the project still need a look for the same hidden order or shared-buffer assumptions.

The tests should pin this down. The ordering test gains a case with three times the threshold plus five rows. Each row is distinct, so a misplaced part shows up, and every thousandth row mixes CJK and an emoji. Every case writes its text through the scratch string, the way a row joined from parts would. A new test throws `std::runtime_error` from the last row for both a small count and four times the threshold, and expects that same exception type to come out of `list_of`.